When a send starts, only the modems that are ready at that moment are used. A modem that is late, whose port does not open, or that does not answer the probe is left idle for the whole send. Nothing tries it again, and its messages simply wait. The operator also cannot see why a given slot is not ready.

During a send, the not-ready slots should be probed and set up again without disturbing the slots already sending. A slot that becomes ready should be listed for sending. Each slot should carry a short reason while it is not ready.

Today `openAll()` does everything in one pass. It configures every row and holds the logs. It closes and un-readies the inactive slots, opens and writes the probe to the active ones, waits, and judges the silent ones. If `m_setUp` is set and some modems answered, it runs the set-up on them. Then it stores `m_lastProbe`, rewinds `dbPORTA` and reports whether anything is Ready. There is no way to repeat this for a few slots: the only entry point closes and reprobes everything. That is unacceptable in the middle of a send, where the ready slots have rows in flight.

My plan is to pull the probing part out into a private `openRows(rows, setUp)` that returns the results. It skips rows that are inactive or have no slot, and it no longer closes anything itself. `openAll()` keeps the closing of inactive slots, the `found` computation, `m_lastProbe` and the `dbPORTA->first()` call around it, so its behaviour stays as before. The new `reopen(entradas, setUp)` reads the rows and drops the inactive ones and those not asked for. It clears `m_configErrors` and calls `configureRow` only for those rows, not `configureAll`, so other slots are left untouched. It then runs `openRows`.

Each result replaces the entry with the same `entrada` in `m_lastProbe`, or is appended, so `lastProbe()` stays a full picture rather than only the last retry. I could have reused `openAll()` with a filter flag, but the inactive-closing step and the overall `found` answer make no sense for a partial retry. A separate path is cleaner.

The set-up must be replaceable per call. The sender probably wants a shorter network wait than the start-up one, and `ModemSetup::run` now takes a cap for that. So `setUpAnswered` takes the `SetUp` as a parameter instead of reading `m_setUp`. `reopen` passes its argument, or falls back to `m_setUp` when it is empty. `ModemSetup::run` also now clears reports only for the slots it is given. Without that, a retry of slot 2 would wipe slot 1's report.

For the reason shown to the operator, I record a condition on the slot at each point where readiness is decided. An open port that gets the probe clears the condition. A port that fails to open gets "porta não abriu". `judgeOpened` sets "modem não responde" when the channel was open but silent, and "porta não abriu" otherwise. An inactive slot closed by `openAll()` has its condition cleared.

A slot that turns ready mid-send also needs to be in `dbPORTA_ATIVA`. `addActive(entrada)` first checks whether the entry is already listed, and returns true if so. This avoids duplicates when a slot is retried more than once. Otherwise it calls `listActive(entrada, cascata())` and refreshes `dbPORTA_ATIVA` if it is open.

The edge case I must keep is the comment's concern: a handler running inside the wait may open ports anew. Results therefore stay in a local list until the end, in both paths. The header comments need updating.

The test should pin down the interaction with a late modem. One simulated port answers and a second is silent, with `ESPERA_REDE_S` at 600 and `TEMPO_SMS` at 0. The sender must announce that entrada 2 is not ready and will be retried, and still send slot 1's message. A SIGINT must end the long wait at once with exit code 130. The output must show "ENVIADAS: 1  FALHAS: 0  NA CAIXA DE SAÍDA: 1", and slot 2's row must remain with `ENVIANDO` null.